The sources do not follow one layout. Many lines run past the width the rest of the code keeps to, trailing comments are aligned unevenly, and comments mix "colour" and "color". The whole tree, including the resource-embedding tool, should share one consistent format so diffs stay small and readable and a formatting check can pass. Nothing may change in behaviour, and the generated resource source must come out exactly the same as before.

The embedding tool builds a C++ source from the resource files. It writes a header comment, includes and an anonymous namespace, one array of pieces per resource, and a string of AddResource calls that turn each array into a std::vector<std::string_view>. In embedPictures it also writes inline `.Data = {…}` hex blocks into form text. Several of these statements run well past the width used elsewhere, probably around 110 columns, judging by which signatures fit and which do not. The other sources have the same problem. I will reflow everything with the project's formatter instead of fixing lines by hand, so the result is consistent and can be checked again later.

The one place that needs care is the long header literal. Breaking it splits "#include <string_view>" across two adjacent literals. The compiler concatenates adjacent literals, so the emitted text is the same, but I need to confirm that no space or newline is lost at the split. The AddResource and hex-line expressions only move at the `+` operators, which cannot change their value. The comment changes ("colour" to "color" and the realigned trailing comments) affect no code. To check the work, I will run the tool on the current resources before and after and compare the generated file byte for byte. I will also make sure the existing tests still build and pass, since their assertions were only rewrapped.